On hard difficulty the player should be asked to name each fitted piece, answering by clicking one of several choices drawn over the 3D view. Today the view only flashes "Fitted: <name>", which gives the answer away, shows names in English only, and has no way to add naming results or a best time under the win report.

The GL view header declares setters such as setDifficulty and setWinTime, signals like newTime and frameSwapped, and a LearningAids member that draws the names, hints and the report. Nothing in it knows about a naming question. The quiz itself belongs to the game screen, so the view should only hold a non-owning pointer to it. I'll add a QuizPanel member that draws the choices and maps a press point to a choice. Clicks come back through a choiceClicked(int) signal rather than by changing the quiz directly. setQuiz also turns off the fitted caption while a quiz is set, so the name isn't shown before the player answers. setNameLanguage feeds both the learning aids and the panel. setReportExtra lets the screen append lines under the report.

In mousePressEvent, a left press that lands on a choice must emit the signal and return before the win-report toggle and the picking code, so it never takes a piece. The panel needs releaseGl in cleanup. Tests should check that a press outside any choice still falls through, that the caption is hidden when a quiz is set, and that the extra lines appear after the report.